The main window creates a separate widget for every fixed caption in the layout, including the face-value, yuan and count captions on each receipt row. It does the same for each divider line. That is a lot of child widgets whose text never changes. They are costly to create, and each one gets its own font set on it.

I want the window to draw its fixed captions and lines itself. Only the one status text that changes should stay a live label. The screen must look the same as now: same places, fonts, top alignment, and text clipped to its box. The credit line should be centred in its box. Screen readers must still find every caption as a label.

Right now every entry in kControls and kRowControls of kind Label becomes a QLabel, and the row captions Label2, Label3 and Label4 are repeated on every receipt row. The two Line entries also become one-pixel-wide widgets. Only Label9 ever changes its text. Everything else is a constant string at a constant place in a constant font. Place also calls setFont on every widget whose font is not Font::Default. Most controls use Song12Bold, so most of them get their own font set even though they all share the same one.

My plan is to split the old Label kind. A new Caption kind covers fixed text, and Label stays only for text that changes. Every fixed caption moves to Caption, both in the free controls and in the row controls. Lines keep their own kind. The window then builds a list of captions once at construction and draws them, together with the lines, in its own paintEvent. I prefer this to keeping QLabels and making them lighter. The layout table already holds everything a caption needs: box, text, font. Static text drawn by the parent needs no per-widget state at all.

For font inheritance, I name the window's font in the layout, as the one most controls use. The window sets that font on itself before building children. Place then skips setFont when a control's font equals that window font, rather than when it equals Default. I also name the font used by the entry and result boxes separately. It happens to be the same font today, but it is the only one that shows typed text. So it is the only one that may need glyphs beyond the program's own strings, and the two roles should not be confused even while they coincide.

The edge cases come from imitating QLabel faithfully. The classic toolkit draws text from the top of its box, and the credit line's box reaches below the window. So each caption must be clipped to its own rectangle, as a label would clip it. The credit line is the one caption drawn centred in its box, which is why a caption needs an alignment field that defaults to top-left. Centring uses the painter's font metrics for that caption's font. paintEvent should skip captions whose boxes miss the repaint region, so partial repaints stay cheap. Clipping must be turned off again before the lines are drawn.

Other pieces have to move too. PixelRect belongs in a shared geometry header, because the caption builder needs it as well as the window. The window header gains the paintEvent override, the caption list, and an accessor so tests can reach the captions. Screen readers used to see the QLabels for free. Now something has to expose each drawn caption as an accessible label, and I still need to check that this is wired up.

The tests can no longer ask a widget for its geometry. Captions and lines are no longer widgets. So the test needs a single way to look up a control's placed rectangle by name, whether it is a widget or a drawn caption. It should check every non-line control against its layout twips, plus spot checks inside the grid, including a row-23 count caption. The top-alignment check narrows to Label9, the one label left. The font check should cover each font once, including the boxes' font, so that the window-font inheritance is pinned down.